Support runs and prerequisite restarts end in ways that are hard to trust. Each support mode (_DumpRegValues, _FixServices, _RunCreateShortcut, _ShutdownServices), asked for alone, should count as a run. That means the engine skips its normal finish and closes a second instance, whatever the mode achieved. A support mode that fails, such as a registry dump the engine refuses to write, must end the run with exit code 1, never 0. When a prerequisite needs a restart, the run should exit with 4. It should restart the machine itself only when the user was never asked, because a user who answered has already restarted or declined.

The engine entry tests cover RunGuarded today, but nothing pins down how support modes or a prerequisite's restart request end a run. The support path has several parts that can drift apart. JxData has IsSupportModeRequested and ExecuteSupportFunctions. Running a mode should set m_SequenceData.m_bSkipFinish and the _CloseSecondInstance property. TestEngine has RunSupportModes, and Shutdown_SetupEngine produces the exit code. If any one of these misses a mode, that mode's run falls into the normal finish or reports the wrong result.

For the support modes, I walk every flag in a loop and add an empty flag as the control. That way one test states both sides: with a mode, everything says "ran", and without one, nothing does. I set _DumpRegFile in every case to C:\dump.txt, a path the dump mode is refused, so the dump mode fails here. Its result should not decide whether it counts as run. The test says it counts as run whatever it achieved. Each iteration gets its own TempMachineRoot and log capture, so registry and file effects from one mode cannot leak into the next.

The exit code needs its own test, because RunSupportModes returns false in both cases here. That return value probably only says the normal sequence should not continue, so it cannot carry success or failure. I use two dump targets. A path in a new folder should succeed and exit 0. A dump straight into C:\, among files that belong to others, should be refused and exit 1. The point is that skipping the finish must not mean falling back to a default success code. I still need to check in the engine how the support result reaches GetExitCode.

For the prerequisite restart, I set m_RestartRequest.m_Reason and toggle m_SkipRebootQuery to stand for "someone was already asked". GetExitCode should be 4 in both cases. The difference shows in the shutdown requests: one request when nobody answered, none when someone did. Reading those requests through jxplat/shutdown.h lets me see the decision without the machine actually restarting, so that header has to be included. I don't need separate yes and no cases. In both, the engine itself must stay out of it, so one boolean covers the rule.

I keep these tests in their own anonymous namespace after the RunGuarded tests. I stream each flag or path with jxtext::N so a failure names its case. The behaviour behind these tests probably lives in the engine and data code that changes alongside. I need to confirm there that each mode sets the skip-finish flag and the close-second-instance property, and that a refused dump is treated as a failure.